When the waveform is written to standard output with `--vcd -`, the command's report (for example "Blank Check O.K") is printed into the same stream, so the VCD data comes out corrupted. Standard output should carry the waveform alone, the way it carries a read's data alone, and every report should go to standard error in that case.

Today `PrintReport` chooses the stream only from the outcome. A passed check, or a report that is the command's product, goes to stdout. Only a failed check goes to stderr. That rule breaks down when the VCD is streamed to stdout. The report is appended after the waveform, so anything piping the output into a waveform viewer or parser gets trailing text. The fix is to let the stream choice also depend on whether `options.vcdFile` equals `kStandardStream`. If it does, the report goes to stderr no matter whether it passed. So `PrintReport` needs the `Options`, and both call sites in `Run` must pass them: the stop-requested path and the normal path after the output file is written.

One alternative is to suppress the report when the waveform goes to stdout, but that would lose the result. Moving the decision to the callers would duplicate it. Keeping it in `PrintReport` keeps one rule. Failed reports that are not the command's product already go to stderr and stay there. The read case with `--vcd -` appears to exit with status 2, probably because read's data would also claim stdout, so it does not reach this path. The test for `--vcd - blank` should check that stdout starts with `$version`, that stdout does not contain "Blank Check O.K", and that stderr is exactly "Blank Check O.K\n".